The main-window tests and the sites tests each carry the same long fixture setup and teardown. That setup saves and restores the working directory, clears the saved settings, resets options and the login name, builds the demo project in a temporary directory, opens it in a new main frame, and waits for the refresh to finish. Because of the duplication, any fix to how a test window is prepared has to be made twice. Both suites should share a single definition of this setup while behaving exactly as they do today.

Today the MainWindow fixture in this file derives straight from testing::Test. Its SetUp records the current path and clears the Fenwycliff/Kestro QSettings. It calls test::ResetOptions, sets RCSOptions' userName to test::LoginName, and clears the item view. It builds the demo project into directory_, creates a CMainFrame, opens projectPath_, and waits until CommandLocks no longer reports a pending refresh. TearDown drops the frame and restores the path. The Sites fixture has a copy of the same code, missing only the comment. I am moving both onto a common base, DemoWindowTest, declared in a shared test header. It carries the four members previous_, directory_, projectPath_ and frame_, which must be protected so that helpers like Node and the sites() accessor can still reach frame_. A small shared fixture seems better than a free helper function. A helper would still leave every suite declaring its own members and overriding SetUp and TearDown.

Order matters. The frame has to be reset before the working directory is restored, and probably before the temporary directory is destroyed. So the base must keep frame_ declared after directory_, or keep the explicit reset in TearDown. The comment explaining why the test waits for the refresh should move into the base. ASSERT_TRUE inside SetUp still aborts the test properly when it lives in the base class. The existing tests act as the check: they should pass unchanged, and nothing new needs pinning down.